The program's start-up list has a placeholder chart step that does nothing. The registry stays empty, and the hand cursor and standard series types never exist while the program runs. The module list is also private to main, so it cannot be tested. The program should start the chart engine first, then the FFT engine, then the application, and finalise them in the reverse order. A test should be able to see and check that sequence.

Right now main keeps empty ChartRegistryInit/ChartRegistryDone and AppModuleInit/AppModuleDone functions in an anonymous namespace. It hands them to TModules::Start along with uFFTasm::FFTInit/FFTDone, so the chart step never does anything. Since that list is local to main, no test can confirm the order. I plan to move the sequence into a shared list of name/Init/Done entries. main loops over it, and the chart entry calls the chart engine's real ChartModulesInit/ChartModulesDone. That beats fixing the stubs in place, because main and the test then go through one source and cannot drift apart. ChartModulesInit counts how many times it has been called and does the real work only on the first call. ChartModulesDone does nothing unless the count is above zero, and it tears down only when the count drops back to zero. Running start-up twice is therefore harmless.

The test should check the names in order: "chart engine", "fft engine", "application". It should then start every module inside a scoped TModules and confirm that SeriesTypeCount() is above zero. A two-point forward FFT of (1, 0) should give Re 1 at index 1. When the scope ends, the count should be back to zero and the FFT should no longer produce that value.